Public model calls such as DrawModel, SetModelPosition and RecalculateModelBaseNormals return -1 without any log line when given a bad handle. The caller cannot tell whether the engine is not running, the handle is wrong, or the model is still loading on another thread. Each refusal should log the reason.

Today the public calls return -1 with no log line when the handle lookup fails. Some check IsModelSystemReady before calling GetModelInstance or GetModelBase, and others skip that check. Either way, a stale handle, a wrong kind, a stopped engine and a slot that is only reserved during an asynchronous load all look the same to the caller. I want a single place in the handle code that explains the refusal. It checks readiness first and goes to RefuseEngineNotRunning. Then it looks for a reserved slot and logs that the model is still loading on another thread. Anything else falls to the generic RefuseHandle. The checked getters wrap the plain ones and take the caller's name for the log line. I keep the plain getters because internal code such as ReleaseModelBaseData uses them without wanting a log line.

The call sites each pass their own name. RunOnFrames needs a function parameter so it can do the same. ReleaseModelBaseData still clears a reserved slot quietly and explains only when ClearModelBaseSlot fails. Tests should cover three cases: a reserved slot, a stale check id and a stopped engine. Each should still return -1 and log the right reason.